Reading a binary property list can exhaust memory when a small crafted file holds containers that reference the same child container more than once, level after level. Nesting depth is already checked, and a shallow file passes that check. The parser still expands every reference to a shared object into its own copy, so a few hundred bytes can describe a tree with on the order of 2^40 nodes. Files like these should be refused quickly with the usual corrupt-file error (Cocoa code 3840), and ordinary files, shared or not, should keep reading as before.

Before parsing, fromPropertyList calls binaryPropertyListNestsDeeperThan. This function walks the object table without recursion, visits each object once, and keeps two per-object vectors: state (unseen, in progress, done) and height, which is the number of levels from an object down to its deepest leaf. When an object finishes, its height is pushed into its parent. When the walk reaches a child that is already done, it checks path.size() plus that child's height against the limit. Cycles count as too deep. This handles deep nesting and the exponential number of paths in shared graphs. But the parser also expands an object once per reference, and height only measures depth. A file where each of 40 levels holds the same child twice has a height near 40, well under kMaxDepth, yet it expands to about 2^40 nodes.

I will compute the expanded size alongside height. A new per-object vector, nodes, starts at 1 and counts the nodes in the object's expanded tree, itself included. When an object finishes, its total is added to its parent. When a child is already done, its stored total is added to the current object. Because each object is walked once, this stays linear even though the counts it stands for are exponential. I considered having the parser share objects, or capping the allocation, but the parser is an outside library and its behaviour is not mine to change. Measuring the expansion up front fits the existing pre-check.

For the budget I pick 8 × size + 1024 nodes. Without sharing, a file expands to at most one node per reference, so honest files stay far below that. The +1024 keeps tiny files from being refused too eagerly. An addNodes helper clamps each total at budget + 1 so the arithmetic cannot overflow, and it returns true once a total passes the budget, which ends the walk early. I also update the header comment and change the error text to "nested too deeply or repeats itself too often". The code stays 3840.

For tests, the shared shallow case that must still read has to drop from 12 levels to 8, since 2^12 nodes would now exceed the budget for such a small file. I will add a case that builds 40 shared levels and expects refusal with code 3840. The existing cases still need to pass: 400 unshared levels, the very deep ones, and the 100000-level shared one.